The compliance views (dashboard, image list, attestation, provenance) read the ledger with no tie to the caller's request. A slow ledger can hold a request open with no limit. Each view should read under the caller's context, so that the reads stop when the request ends. When that happens, the view should answer with its demonstration data and never cache a partial result.

Today GetImages takes only paging, sort and search arguments. It calls buildImageList with no arguments, and buildImageList reads the ledger through readLedger. So nothing about the caller's request, its deadline or its cancellation, reaches the LedgerClient fetches. I'm threading a const Context& through the whole chain: the public Get* methods, the build* helpers, readLedger, and each client fetch. The context goes in as the first parameter of GetImages, to match the header's new declarations. Using an internal timeout in the service instead would ignore cancellation by the caller. Passing the caller's context gives both.

There is one edge case to watch. readLedger treats a failed attestation, vulnerability or SBOM list as empty. A context that expires mid-read could therefore produce a thin list that then gets cached. So readLedger fails with "read ledger" when ctx is done, and GetImages falls back to the demo rows. Every caller of these methods, probably the HTTP handlers, needs updating to pass its context. Tests should check two things. First, an expired context yields demo data. Second, nothing is stored in the cache after a canceled read.